A SCPI number finer than a setting's resolution, such as FREQ 2500.4 or OUTP1:ATT 5.6, is not rounded to what the setting holds before it is used. The sent value, the query reply, the window and a saved file should agree on the rounded value, the way an instrument rounds what it is sent.

Today `Held` clamps `shown` to the row's limits, applies the row's hold rule, and then rounds to `r.resolution` in its own tail. That rounding sits inside an anonymous namespace, bundled with the clamp, so the SCPI parser's `ValueOf` cannot use it. `ValueOf` only converts `p.number * name.shownPerUnit / r.scale`, so a finer number passes through unrounded. I want rounding alone, not all of `Held`. Limits must not be applied here, because out-of-range values are still reported as errors and must keep reaching that check. So I'm moving the resolution step into `AtResolution`, declaring it in the header beside `SettingProblem`, and having `Held` call it. It returns `shown` unchanged when the resolution is not positive, and also for non-finite input. Then `ValueOf` rounds in the shown unit before dividing by `r.scale`.

Tests should show FREQ 2500.4 querying as 2500 and sending 2.5, and ATT 5.6 being sent and read back as 6. The offset test can pass 1.504 and expect 1.5.